Initialising the SDK through ipa_sdk_init never starts the playback engine or the player manager, and ipa_sdk_final never releases them. Anything that plays audio after init has nothing underneath it. Init should bring the engine and manager up before app initialisation, and final should tear them down.

Right now ipa_sdk_init logs "start init player", but at that spot there is only a placeholder comment about the playback initialisers. It then goes straight to request_init_app. ipa_sdk_final stops the HTTP client, drops the records, and leaves another placeholder where the playback side should be released. The engine wrapper now exists. Its header says ijk_Init and ijk_Release belong to start-up and shut-down. ijk_Init runs IjkMediaPlayer_native_init and registers the event pump. So I call ijk_Init and then initPlayerManager during init, before request_init_app runs. In final I call ijk_Release and then destroyPlayerManager, after the transport has stopped.

The header warns that ijk_Release blocks until the engine's threads have ended, so final becomes slower. Releasing the engine before the manager means the pump probably stops delivering events before the manager state goes away. The album, play-list and broadcast managers still need wiring in the order the comments state, so I keep those comments. A test should check that after init and final, playerStatus reads kPlayerIdle, and that repeating the pair works.